When a client on a serial line in RTU mode waits for a reply, it wakes up once per character until the reply's own bytes reveal how long the frame is. Only then does it sleep until the rest is due. The client already knows from its request how long a normal reply will be. It should use that knowledge to wait for the whole reply at once, which cuts down on needless wake-ups during every transaction.

Today DozeForMissing asks ExpectedLength how long the frame is. Early in a reply the answer is kLengthNeedMore, and the code then falls back to kShortestFrame, which is four characters. So the first doze covers only address, function code and CRC. After that, the reply is read in small steps until the header reveals the real length. The transaction thread is where the request is encoded, and the expected length can be derived from there. I'll compute it once per transaction with RtuReplyLengthFor on the encoded frame and clamp a negative "unknown" result to 0. In ASCII mode it stays 0.

That value is passed into ReadFrame as a defaulted parameter `expected` and forwarded to ReadFrameRTU and DozeForMissing. The fallback becomes the larger of kShortestFrame and `expected`. Existing callers, and any server path, keep passing 0 and behave as before. The existing guards still apply: DozeForMissing returns early unless this is a client on a serial port with standard timing and no echo. The hint is only used while the real length is unknown. Once ExpectedLength can answer, its own value takes over.

The trade-off is an exception reply, which is shorter than the hint: it is then taken two characters late. That is acceptable, and I'll say so in the comment. The echo case also calls ReadFrame with the reply length, but the echo guard keeps the doze out of that path. Tests should pin down three things: a normal read reply is collected with one doze sized by the request; an exception reply still decodes correctly; and `expected` = 0 gives the same behaviour as today.